Some pack-and-check tests fail at random. Each pack writes a fresh random encryption header. A test that then reads a member with the wrong password expects that read to fail. But about one time in 256 per member, a wrong password passes the header's one-byte check, and the read goes further than the test expects.

Make these tests deterministic. The wrong-password cases should always see a clean rejection, so that CI failures point to real regressions and not to chance. Packing and reading should behave as they do now in every other respect.

Right now `Pack` calls the tool once and returns the run. Each pack picks a new random cipher header, so the one-byte password check is a coin toss for any wrong password. With several members, the chance that at least one passes grows. `PasswordOptionAndUnencryptedPacking` packs with "other words" and then expects `ReadMember` with `kPassword` to return a count of 0. That breaks whenever `kPassword` happens to pass a member's check. `PackedMembersReadBackByteExactWithBothReaders` probably reads with "Vextramole v4.83" somewhere as the wrong password, so it has the same exposure.

I'll give `Pack` an optional wrong password. When one is given, it repacks until no member of the archive accepts that password at the check byte. I'll ask a helper in the `ziptest` namespace, `AnyPasswordPassesCheck`, which takes the archive bytes and a list of passwords. I still need to confirm that it exists there or add it. This keeps the fix in the test fixture, and the tool's random header stays as it is, which matters because the randomness is real behaviour. The other ways out are worse: seeding the tool's random generator would need a test-only hook in the product, and loosening the assertions would stop them checking anything.

The loop stops early in three cases: the pack exits nonzero, so the failure surfaces instead of looping; no wrong password was given, so ordinary callers pack once as before; or it reaches attempt 50, which bounds it if the helper misbehaves. With a one-in-256 chance per member, needing more than a handful of attempts is very unlikely. Existing calls with no arguments keep their behaviour because both parameters default to empty.